The renderer can only write .wav, .flac and .aif/.aiff files, picked by extension, and only to a named file. Users want more lossless containers (RF64, W64, CAF, AU) and lossy ones (Ogg Vorbis, Opus, MP3). They also want to pipe audio into other tools with `-o -`, naming the type with `--type` because there is no extension. 16-bit output should be dithered by default, with `--no-dither` to turn that off. Outputs should keep their current guarantees: two runs of the same command give the same bytes, and errors name what failed.

Today AudioWriter::Open takes a path and a sample-format string, and a set of local helpers builds the SF_INFO. ContainerFor maps .wav, .flac and .aif/.aiff to a container, and SampleFormatFor maps "float", "16", "24" or "32" to a subtype, defaulting to float (24 bits for FLAC). OutputInfo switches WAV to RF64 when the samples would pass the 32-bit limit, refuses an AIFF that would, and runs sf_format_check. The writer then passes floats to libsndfile with SFC_SET_CLIPPING on, replacing NaNs with 0 first for integer files. Every path goes through a StagedFile, and every message from Write and Close quotes staged_.final_path(). None of this can reach a pipe, choose a type apart from the extension, or dither.

The choosing logic is about to grow a lot: more containers, lossy encoders, a --type override, a dither flag, and a size limit per container. So I am moving it out of this file into ChooseOutputFormat, which fills an OutputFormat (format word, bits, dithered, lossy, size_limit, name) from an OutputRequest built from the command. The writer then only acts on that result. Open takes the request instead of loose strings, and the caller in the render path changes to OutputRequestOf(command).

For integer formats I will do the quantizing myself with a SampleQuantizer and write with sf_writef_int, rather than leave it to libsndfile's float conversion. That is the only way to add dither at 16 bits that stays the same from run to run. The quantizer probably also takes over the NaN-to-0 and clip-at-full-scale handling that the cleaned_ buffer and SFC_SET_CLIPPING used to give. The clipped count and its warning now key on format_.bits. Lossy encoders still take floats, so for them I clean a chunk only once a non-finite sample has appeared: NaN becomes 0 and the rest is clamped to ±1. The warning then says "full scale and 0" for lossy output as well. Encoder quality is set through SFC_SET_COMPRESSION_LEVEL, with variable bit rate for MP3.

Standard output is the hard part, because libsndfile seeks back to finish headers. I am sorting formats by StreamingOf into three kinds. Some stream as they are, so they get a dup of STDOUT_FILENO. Some cannot stream at all; those are refused unless stdout is a regular file, with a message listing StreamTypes(). WAV-style formats need their header first; for those, a HeaderFirstStream behind sf_open_virtual sends a header sized from the promised frame count before any samples. Because of that, the `frames` argument now matters for correctness, not only for the size limit. Write and Close must report the stream's own failure before libsndfile's error text. named_ ("'path'" or "standard output") feeds CannotWrite, so every message reads the same way.

Close does more for files. WAV output (and header-first formats) goes through TidyWavFile, and Ogg files get StampOggSerial. That probably keeps "same command, same bytes" true, since Ogg serial numbers are otherwise random. Output to stdout skips both. Elsewhere, FinishOutputs must not commit a staged file that was never created for stdout, and argument parsing must reject `-o -` without --type and add --type and --no-dither. The help text should also list the new types.

Tests should pin these down. WAV to a pipe must be complete and readable with the right sizes. A type that cannot stream must be refused on a pipe but accepted when stdout is redirected to a file. Two Ogg renders must give the same bytes. 16-bit output must be dithered by default and plain with --no-dither. NaN and infinite samples must show up as 0 and full scale in both integer and lossy output, and the warnings must match. Writing past the 4 GiB limit must still fail with the new message.